The Medpack tests split one area of behaviour across two neighbouring tests. One checks that packing writes the file bodies and then a sorted, upper-case directory. The other checks that packing replaces an old output and refuses a missing folder or two files with one name. This follows a wider merge of closely related tests across the suite. Fold the two into a single test whose name states everything it now checks, with no change to what is asserted.

At present PackWritesTheBodiesThenASortedUpperCaseDirectory builds a source folder, packs it, and compares out.med byte for byte with the expected bodies followed by a directory of length-prefixed upper-case names with their offsets and sizes. A separate test, PackReplacesAnOldOutputAndRefusesAMissingFolderOrTwoFilesOfOneName, writes an old out.med, runs RunMedpack with pack, and expects exit code 0 and the old file replaced. It then checks the refusals. The same consolidation is under way in the config-write, GlobalFunc number and CTextReader tests, so I am doing it here to match.

I join the bodies of the two tests under one TEST_F. The new name has to cover the sort, the replacement and the refusals. It no longer says "UpperCase" explicitly, but the expected bytes still pin that down. Nothing is lost from either set of assertions.

One thing needs care. The second half writes src/x.txt into the same m_Folder that the first half already filled. That is fine because the directory assertion on out.med runs before x.txt exists. Local names could clash, though. In the CTextReader merge I had to rename a second `reader` to `entry` for this reason. Here the second half declares only `out`, and I should check that nothing declared earlier in the first half already uses that name.